Two parts of the config pattern handling each decide separately which escaped punctuation counts as the literal byte itself. If the two sets drift apart, the literal prefilter and the pattern handling will read the same pattern differently. I want one shared definition that both follow.

Right now the literal prefilter has its own IsIdentityEscape, with a comment saying that "\<" and "\>" (word boundaries) and "\`" and "\'" (buffer ends) are left out on purpose. The other pattern file has its own copy of IsIdentityEscape. Both copies currently test the same character string: a null byte is rejected and the set is checked with strchr. Nothing enforces that they stay equal. If one gets edited and the other doesn't, the prefilter could pull out a literal run for an escape that the pattern code treats as an assertion, or the reverse.

My plan is to move the predicate into a shared config/pattern_syntax header, include it in both files, and delete both local copies. The comment explaining why the excluded escapes are excluded should go with the shared version. I'm not folding it into IsMeta because that function is a different set. I still need to check the other callers of the shared helper. Tests should pin down that "\<", "\>", "\`" and "\'" are not identity escapes, and that "\." and "\_" are.